Every time the exchange journal is prepared against a PostgreSQL server, the server logs an "already exists" notice for each journal index, even when nothing is missing. The watch prepares the journal often, so these notices clutter the server's log. The indexes should be made once, with the table, and later starts should stay silent.

Right now `ExchangeJournal::prepare` calls `store.ensureTable` for `ztk_journal` and then always runs two statements, "create index if not exists" for `ztk_journal_scale` on (scale, id) and for `ztk_journal_started` on (started). On SQLite that is harmless. A server, though, reports a notice for every "if not exists" that finds the object already there, so each prepare leaves two notices. I could lower the message level on the connection, but that would also hide notices we want to keep. It is cleaner not to issue the statements at all when they cannot do anything.

So before `ensureTable` I probe with "select id from ztk_journal where 1=0". If that succeeds, the table already exists and I skip the indexes. If it fails, I create the two indexes with plain "create index". A probe failure on a missing table might leave noise of its own, and a table that exists without its indexes is never repaired, so both need a look. On the server, the probe's failure could also be a lost connection rather than a missing table; that needs a look as well.

A test should prepare twice on both store kinds and check that both calls succeed and the indexes are present. The new watch test, which runs through a server restart and then expects a "sync" row marked "ok" in the journal, exercises preparing against a journal that already exists.